Loading a notes database that holds large attachments wastes time on every block it reads. Each attachment buffer is first filled with zeros and then overwritten with the real bytes. For files heavy with attachments, that is an extra pass over megabytes of data. Load should read each block without the redundant zero-fill, and its behaviour on truncated or malformed input should stay the same.

Today `StreamReader::readBlock` rejects a negative size through `endOfData()` and calls `require` for the requested size. It then constructs a `std::vector<uint8_t>` of that size, which value-initialises every byte, and copies over them with `readBytes`. For attachments that means zeroing megabytes only to overwrite them at once. Instead I will reserve the capacity and append straight from the reader's buffer. On each pass I take the smaller of what is still wanted and what lies between `m_pos` and `m_end`. When the buffer is empty I call `refill()`, and if that fails I call `endOfData()`, so a short stream fails the same way it does now. A zero size simply returns an empty vector.

I keep `require` and the negative-size check ahead of the loop. The benchmark is gaining CPU-time counters, which should show whether load gets faster. One duplicate-node test used `readBlock` to slice records out of a stream, and it is being rewritten to patch a nodeId in place, so that test no longer depends on this function. Tests should pin down that reading a block returns exactly the stream's bytes when it spans several refills, and that a block longer than the remaining data still raises end-of-data.